Release archives written by writeReleaseArchive sometimes give their entry a name with non-ASCII characters, such as an accented file name. When another tool unpacks such a zip, that name comes out garbled. The entry name should be read correctly by unzip tools on any system, regardless of the locale the archive was written under.

Right now writeReleaseArchive sets up libarchive's zip writer with only two options: deflate compression at level 1. The entry name therefore goes into the header however libarchive handles names by default. That probably depends on the current locale, and the UTF-8 flag bit is probably not set. A reader that finds no flag falls back to reading the bytes as an old DOS code page, so "Guide-é.sqlite" unpacks as mojibake. The zip format driver has an hdrcharset option. I add zip:hdrcharset=UTF-8 to the same options string that already carries the compression settings, and that option is set before archive_write_open2 runs. This makes libarchive convert the name to UTF-8 and mark it that way. The other choice would be to transliterate or strip the file name itself, but that loses information, and the option fixes the problem where it is caused.

The existing check against ARCHIVE_OK stays in place. If some build of libarchive rejects the option, we fail loudly instead of writing an archive with a bad name. I also document the reason in the comment. A test should write an archive whose entry name is non-ASCII and read it back, ideally under a non-UTF-8 locale. It should check that the stored name bytes are UTF-8 and that general-purpose flag bit 11 is set in the local header. It should also confirm that the entry still uses deflate.